Several coroutines, including VpnManager::startTunnel, put a co_await directly inside an if condition. That form is probably fragile with at least one compiler we target. These calls should behave exactly as they do now, but the code should no longer rely on it. The same pattern elsewhere in the project should be cleaned up too.

In startTunnel I await _ensureMacSystemExtension() inside an if and negate it. On that failure the state goes back to idle and the function returns false. In the start-failure path I await isConnected() inside the condition, and when it is true I stop the plugin and wait kStopAfterStartErrorWaitMs. I suspect a suspension point inside a condition expression is where some toolchains mishandle temporaries or generated code. So I will bind each awaited result to a const local first and then test the local. I prefer this plain, mechanical rewrite over wrapping the calls in helpers because it keeps the control flow unchanged and easy to check.

The same pattern appears in the secure stores, the exit-node code, the CLI commands and the systemctl wrapper, so they get the same treatment. For check() == "activated", co_await binds tighter than ==, so the local still holds the comparison result. Each negation has to stay where it is. Tests should confirm that a failed extension check leaves the state idle and returns false, and that a start error followed by a connected tunnel still triggers stop.